The random number generator, the simulation clock and the player serial counter are process-wide today. Every match, and every test, shares one random sequence and one millisecond clock, and players get serials from one global creation counter. Two matches in the same process therefore disturb each other's draws and timing. Tests must reseed the global generator and put it back afterwards, or they leak state into later tests. I want each match to own its random sequence, its clock and the numbering of its players, so that a match replays the same from its own seed no matter what else runs.

At present `seedRandom` sets one global linear-congruential state, and `randomInt`, `uniform` and `randomUnit` all draw from it. Game time is read and written through `simulationMilliseconds()`, and a `CPlayer` takes its serial from creation order. This player test file shows the cost. To force a successful or failed challenge in `tryTakeBall`, it calls `seedRandom(wins)` or `seedRandom(fails)` before each attempt. `seedWhereChallenge` searches seeds by reseeding the global generator and drawing once. On serials, the construction test checks only that one player's serial is lower than a second player's, which is a property of global creation order.

The root cause is shared mutable state. The simplest fix would be to reset the globals at the start of every match. I reject that because it still breaks as soon as two matches are interleaved, and it keeps the hidden coupling that tests have to clean up after. Instead, I'll make the generator a small value the match owns. Code that draws numbers gets the generator passed in: `kicks::scatter` and `randomiseOffsets` each take one. Player code reaches it through the match. The clock becomes a field on the match. A freshly built `CPlayer` keeps serial 0 until the match he joins assigns one. The code that adds players to a match still needs a look so that it hands out serials consistently.

The sequence must not change. The multiplier, the increment, the 15-bit output and the default seed stay as they are. A fresh generator built from a seed must give exactly the first draw that reseeding the global used to give, so that `seedWhereChallenge` still finds the same seeds for the one-in-four test. Formation offsets must keep their map order and their draw order.

Every caller of the old free functions, and every writer of `simulationMilliseconds()`, has to move over. The tests should pin down the following. A match's generator, reseeded, produces the draws that decide `tryTakeBall`. A failed challenge still leaves the holder with the ball and stuns the challenger for 0.6. A new player has serial 0. Two generators do not affect each other. Reseeding with a state read back from a generator restarts the sequence from that point.